The readout that shows the frequency under the pointer and the "Next known signal" still looks up the loaded map through the old shared-state table: fixed rows counted from 1, a separate count, and the fields held as loose strings by column number. The map is now parsed into its own list of entries, so the readout should work from those entries directly. Its visible behaviour must not change: the same file-order search quirks, the same untrimmed label text, and separators still shown for an empty line. The readout tests have to follow.

Today `nearestMapRow` takes the shared state and walks `mapdata` from row 1 up to `mapcount`, returning a 1-based row, or 0 when no map is loaded. The readout tests build that state by hand. `setMap` sets `mapcount` and writes frequency, type, name and polarisation into columns 1 to 4 of each row. One test overwrites row 2 directly, then sets `mapcount` to 1 and blanks row 1 to simulate an empty map line. All of this depends on the table's layout and on keeping the count in step with the rows by hand.

The need comes from the map parser. It now yields a list of entries with named fields, and the full-scan code is moving to that list as well. Keeping a second copy in the shared table only so the readout can index it invites drift between the two. I want the readout to take the parsed map and return an entry index. That index should be 0-based like the list, with -1 when there are no entries, since 0 is now a real index and cannot also mean "none". I considered keeping the 1-based row API so the tests stay untouched. That would leave an off-by-one translation in every caller for no benefit.

The data-driven quirk tests already express their expectations as file rows counted from 1, and those tables read well. So I keep the `row` column as it is, note that 1 means the first entry, and compare the returned index plus one against it. The cases still need to hold: the row below being nearer, a tie keeping the candidate, and the last row never being tested. The search itself should not change, only what it reads.

Other pieces have to move together. The fake window needs to hand out the map rather than the state. The benchmark's fill function and its call into the form need the same switch, and its name should follow the rename. A small test helper that builds an entry from strings saves each test from knowing every field of an entry; the parsed entry probably also carries a numeric frequency and the original line. Its argument order is frequency, type, polarisation, then name, which differs from the old column order. I have to place the arguments carefully so "H" does not land in the name. For the empty-line case, a single default-constructed entry replaces blanking row 1 and setting the count.

The tests should still pin down several things. The label must show "12188v, mpeg2 ,  Some Station   " without trimming. An entry of empty fields must still render ", , ". The nearest-entry quirks must give the same rows as before once the index is shifted back to 1-based. Moving the pointer must still set or clear the readout with the map filled through the new accessor. An empty map should report -1, and the readout should then show no signal. That case is probably worth a row of its own if the existing data does not already cover it.